When a local cover sits on a share that stops answering, its read is counted as missing once the deadline passes, and the view falls back to the placeholder. The cover may arrive later. Today that late cover reaches only the song that is playing. A row in a list or an album's page showing the same song keeps the placeholder until the user navigates away and back. Any view of that song still showing the placeholder should pick up the late cover, so the artwork stays the same everywhere without the user doing anything.

Right now the service takes one late-cover handler through `setLateCoverHandler`, which suggests only one party hears that a cover came in past its deadline. That party is probably whatever tracks the playing song. Every other `MacArtworkModel` already got a missing answer and has no reason to ask again, so rows and album pages stay blank. I could keep the single handler and have its owner re-broadcast. That would tie every view to the player, though. Instead I let the service accept any number of observers through `observeLateCovers`, which returns a handle that ends the observation. The loader forwards each late key as a `coverCameLate` signal, and each model decides for itself whether to act.

A model acts only if the key is its current song's key and it still has no image. A view that already holds a cover, or shows another song, ignores the signal, so one late cover does not cause a burst of redundant loads. The model test pins these cases down. Keys of a song with a cover and of an earlier song load nothing. A key of the current song after a missing answer loads exactly once and then shows the answer. The observer handle's lifetime needs care: the loader must stop observing before it goes away. The existing stalled-share service test moves to the new observer API.

The new loader test uses a real `ArtworkService` on a manual main queue, a local track whose `cover.jpg` is red, and two models standing for a row and a page, while a `StalledShare` holds the read. After advancing by `localReadDeadline` and waiting until no consumers are pending, neither model may have an image. Once the share is released, both must come to hold the cover, and its pixel must read as red. This proves that the late answer fans out to more than one view.